When a table is in editing mode, its rows have no round red delete or green insert control at their left, and no red confirmation button to delete a row. So nobody can delete a row by tapping the control or by swiping. The rows need the familiar controls and confirmation button so these gestures work.

This header declares the shared system look: drawing helpers such as drawSpinner and drawPinstripes that other UI code calls. It has nothing yet for a table row's editing controls. The cell needs a disc with a white rim and a shadow, a white bar or plus on top of it, and a stretchable red button for the delete confirmation. I keep the bar separate from the disc because the cell turns the bar upright, with an animation, while it asks to confirm, so the bar has to be its own view. The disc stays still. I also declare the disc's diameter as a constant so the drawing and any layout agree on one size.

The button is an image with stretchable edges. That lets the cell size it to its title and still keep the rounded corners. The cell needs the highlighted and normal images to be different.

The implementation file has to define all of these. The cell file adds the mark and control views. Tests should check that tapping the control, or a horizontal swipe, offers the button, and that tapping the button deletes the row. They should also check what happens when the data source offers no swipe, and that a vertical drag or a tap on another row deletes nothing.